Formatting in the cabinet reader/writer and related sources is inconsistent. Empty loop and catch bodies are split across two lines, and long expressions are broken at odd points even though they fit the column limit. Reformat to one consistent style so diffs stay clean and reviewable. Behaviour must not change.

In this file, the EINTR retry loop in Read puts an empty body on its own pair of lines. In TSTCabWriter::Fail, the ternary that picks an entry from kFCIErrorTexts (or falls back to kFCIError) has its fallback aligned under the question mark. The same patterns appear across the other sources: empty catch bodies, signatures wrapped one parameter short of fitting, and array initializers packed several to a line. The cause is probably a formatter configuration that was changed, or was only partly applied. I want every file to match the current settings. Hand-tweaking single spots would just drift again.

So I collapse empty braces onto the statement. I rejoin a line when it fits, and when it does not, I break right after the assignment. Nothing semantic changes: the bound check on code, the appended subject for FCIERR_OPEN_SRC, FCIERR_READ_SRC and FCIERR_CAB_FILE, and the EINTR retry all stay as they are. A test needs nothing new. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.